When a restructure fails because records repeat a key of a unique index (engine error 9729), the message shows the engine's whole detail as the index name, for example "name of table T" and possibly the key. The message should name only the index, so the user can see which one to change.

In RunRestructure, a failed restructure with ErrorCode 9729 turns the engine's detail into a friendlier reason. Today the code strips a leading "Index " and takes everything after it as the index name. That assumes the detail is just "Index <name>". The engine in fact reports "Index <name> of table <table>", sometimes followed by the offending key. So the quoted name drags in the table and key text, and the message reads badly.

I keep the prefix strip and then cut the name at the first " of table ", if it occurs. If it does not occur, the name stays as it is, so a bare "Index <name>" or an unexpected detail still comes through unchanged. This way I don't depend on how the key part is formatted. The risk is an index name that itself contains " of table "; that seems unlikely. A test should feed a 9729 error whose detail has the table and a key, and check that only the index name appears between the quotes. A second test should check that a detail without " of table " keeps its text.